Values typed into a screen are lost without warning when the program ends from the main menu, or when the menu hands a company over to a screen that is already open. Before anything unsaved is dropped, the user should be asked to save it, give it up, or cancel and stay where they are.

Right now handOver looks up the target screen, writes the code into the code box, runs the actions and shows it. If that screen is already open with unsaved typing, the new code simply overwrites it. The main menu's end button calls endProgram directly, so every open screen's typing disappears. Screen is getting a snapshot of loaded box values, with changedBoxes and settleUnsaved that ask, save or give up. My plan is to call settleUnsaved on an already-open target in handOver, using existing() so the check never creates a screen. I am adding Application::quit so the menu can call that instead of endProgram.

quit goes through the live entries in m_screens. It skips any that are closed or have nothing changed. It brings each remaining screen to the front before asking, so the user can see what the question is about. If any answer is to stay, it stops without ending the program. The order of the questions is sorted by the number in the object name after the first four characters, so it is the same on every run. I assume screen names share that prefix form, and that still needs a check. A test should cover these points. Cancel on the second screen keeps the program running. Answering No on every screen ends it. A handover to an open screen with typed values asks first and leaves the values in place on Cancel.